Front ends that drive the configurator core cannot tell how a request they made actually ended. Connecting, reading or saving settings or personalization, running a command, clearing a file or updating firmware all end only in a busy flag dropping and maybe a dialog whose text is meant for people. A caller that is not a person has no way to know whether the action worked, whether the device refused it, was busy, could not be reached, or the link went down. Each user request should end with one clear, machine-readable result that a front end can act on.

Today the bus handlers in this file end jobs by calling passIfCurrent with a hand-written list of task types, such as { GetPersonalization, GetSettings, GetState, GetStateSilent, GetSettingsForStateCopy } or { MakeDisconnect, MakeSilentDisconnect }. The same kind of knowledge sits in other places too: onDeviceRoutineProgressText keeps a static transferJobs list of the jobs that may report progress, and _taskCompleted switches over type again. Failures get to the user only as publishError, showWarning or showDialog text. Nothing tells a front end what the user's request was or how it ended.

The task types are the core's internal steps, not what the user asked for. Success and failure are found deep in the handlers: a data elements file arrived with type 1 or 2, a transmit was valid, a command confirm came back without Error or Unknown, a firmware raw file was sent. So I am adding a user-level UserAction and an Outcome to the handler. At each point where a request clearly succeeds I call achieveAction. At each point where it fails I call failAction with an Outcome and the same text the dialog shows. I compute that text once and pass it to both calls so the two cannot drift apart. The outcome is precise where the cause is known: LinkLost when the connection drops without warning, DeviceBusy or AuthRefused when authentication is refused, RefusedByDevice when a command fails. Internal errors, and errors from submodules other than the device manager, get Failed.

I could have added the action bookkeeping next to the existing initializer lists. But the lists are already copied in several places and would drift further. So I replace them with one task table: each task type gets a row with a TaskEnd, which is the bus result that ends it, plus flags such as ReportsProgress. passIfCurrent then takes a TaskEnd and compares it against the current row's end. The progress check becomes currentRow()->has(TaskRow::ReportsProgress). _taskCompleted and _taskTimeout read the same rows elsewhere. The table lives in a new header that this file includes.

Order matters in a few places. In onErrorHappend, the old code disconnected and reset state before it built the text. Now the text must exist first, and failAction must run before disconnectRoutine and resetDisconnectedState. Otherwise the reset's own LinkLost report, or the disconnect, would end the action with the wrong outcome. Errors that come from the device manager map through outcomeOfDeviceError on textIndex; other submodules give Failed. Errors the core published itself were already reported when they were published, and I note that in a comment. In onFileClearDone I have to capture whether ClearRawFile is current before passIfCurrent clears the current task. In onFileWithDataElementsTransmitted I only report success when the message is valid and a task exists, and I pick SavePersonalization or SaveSettings from the task type. For commands, only ExecuteCommand counts as RunCommand; time sync shares the same end but is not a user action. For informational popups, such as firmware finished or debug dialogs, I switch to showNotice so they are not mistaken for errors.

Other parts must change with this. The header needs the enums, the table types and the signal that reports the result. The task-routine code must schedule the end of the action when the queue drains or is skipped, and the timeout path must tell NotFound for an autoconnect search apart from a plain Timeout. The BLE connect path needs Cancelled and NotFound.

Tests should check that every user request produces exactly one finished report with the right outcome: a refused password gives AuthRefused, a busy device gives DeviceBusy, an unannounced drop gives LinkLost, a command error gives RefusedByDevice, a timeout gives Timeout, and a valid save gives Ok. They should also check that a device-manager error does not also produce a second LinkLost from the reset that follows it.